Every node-like object in a model (bones, helpers, attachments, lights and the rest) carries its own copy of the same node data: name, object id, parent, the translation, rotation and scaling tracks, and the billboard and inheritance flags. Code that walks or edits the node hierarchy has to treat each kind on its own terms. These common fields should live in one shared part that every node kind holds, so hierarchy and animation code can handle any node the same way. The bone-editing tests must keep building and checking the same rigs and behaviour under that layout.

Today a TBone holds its node data as direct fields. The Rig helper in these bone-editing tests sets arm.Name, arm.ObjectId and arm.Parent, gives "Spin" a ScalingTrack on a global sequence, and gives the "Hand" helper a scaling track built from handScale. The tests then read tracks back through Track(Node("Arm").TranslationTrack), Node("Root").RotationTrack, Node("Spin").ScalingTrack and similar. All of these reach straight into the bone.

The model types are being reshaped so the fields every node kind shares sit in one nested member called Node. The other test suites make the same move: the M2 import test reads root.Node.Name and child.Node.Billboarded, the MDL reader tests read light.Node.DontInheritRotation and model.Attachments[0].Node.Name, and the shared AddSkeleton helper and the benchmark generator set bone.Node.ObjectId and bone.Node.TranslationTrack. Until this file follows, it no longer compiles against the new TBone.

I'll do a plain rename at each use rather than add forwarding accessors or reference members on TBone to keep the old spelling. Shims would leave two ways to reach the same field, would have to be repeated on every node kind, and reference members would break copying, while Rig copies bones into model.Bones and model.Helpers. The direct path also makes it clear at each call site which data is shared node data and which belongs to the bone.

I have to be exact about where the line falls. VisibilityTrack stays on the bone: model.Bones[0].VisibilityTrack in Rig and Node("Root").VisibilityTrack in the paste test keep their current form, as do GeosetId and GeosetAnimId in the import test. Only Name, ObjectId, Parent, the three transform tracks and the flags move. The test helper Node(name) keeps its name, so calls read as Node("Arm").Node.RotationTrack. That is a little awkward, but renaming the helper would touch far more lines for no gain. The Derived.PosePosition reads in the helper-frame move test stay as they are. Two statements, the hand's scaling track and the flattened scale in GlobalAndSingularNodesAreNotEdited, grow past the line limit with the longer path and need wrapping after the assignment.

Beyond this file, any other code that reads these fields directly still needs a look: the editor, the readers and writers, and the pose evaluation probably all do. The test-support AddSkeleton helper, the M2 and MDL reader tests and the benchmark generator are already being moved the same way.

Behaviour should not change at all, so the tests should pin down the same things they do now with no loosened expectations. A move with no translation track still creates keys at frames 40 and 41. A turn on a step track still ramps it to linear with frames 0, 50, 99 and 100. A move under the doubled helper still writes a key of 5. Rotations under scaled parents stay unit quaternions. ClearKeys still leaves the global "Spin" track with two keys. A pasted pose still lands at frame 1200 with the copied quaternion. ExpectUndoGivesSavedBytes is the strongest check: if the saved bytes after undo match the reference, undo restores exactly what the opened model saves as.